Image handling in the metafile and PDF import code still goes through Qt's QImage and QPoint. That ties the import core to Qt. Pattern brushes, bitmap transfers and decoded PDF images should produce the project's own raster image type, with the same pixels as today and the same pixel budget behaviour.

Today the pattern-brush record in TzpMetafileRun::Record asks DibToImage for a QImage with a QPoint origin. It checks isNull, charges the pixels against the run's budget through TakePixels, and then hands the image to a TBitmap. DibToImage, TakePixels, PickSource, PlaceImage and the PDF image decoder are all moving to TzpRasterImage and TzpPoint. So this call site has to use the same types and the IsNull spelling, or it stops compiling. The logic stays as it is: a null image or an exhausted pixel budget still leaves the brush without a pattern.

The part that still needs a look is TBitmap::SetImage, which probably has to accept a TzpRasterImage now. I also need to check that the Width and Height semantics match what TakePixels counts. A test should build a small pattern-brush DIB and check that the brush gets a bitmap with the expected pixels. It should also cover the case where an oversized brush exceeds kMaxImagePixels and leaves no pattern.